The dialog's close box comes out greyed even when the Cancel control (ID 2) is visible and enabled, if the check runs before the dialog is first shown. The close box should be enabled exactly when control 2 can be pressed, and greyed only when that control is hidden or disabled.

Right now `IsUsable` calls `IsWindowVisible`, which also requires every ancestor to be visible, the top-level dialog included. `SyncCloseBox` depends on `IsUsable`, and the close box is set up before the dialog's first show. At that moment `IsWindowVisible` is false for every control, so control 2 always looks unusable and the close box gets greyed. My fix is to keep the `IsWindowEnabled` check on the control and then walk up from the control through its parents while each window has `WS_CHILD`, checking `WS_VISIBLE` on each. The walk stops at the top-level dialog without testing it. A control inside a hidden container still counts as unusable, but a not-yet-shown dialog no longer hides everything inside it.

The test runs the script twice. Both times, `KX_EVENT_CREATED` clicks control 1, and the handler reads the `SC_CLOSE` state from the system menu on the resulting event. In one run control 2 stays as it is, so the close box must not be greyed. In the other, control 2 is hidden with `SW_HIDE` first, so the close box must be greyed.